The AudioSync test for a Hash re-added under two keys also requires that each key keeps the very same native record from frame to frame. That ties the test to internal bookkeeping rather than to what the game sees. The test should check only that the playlist stays at the expected length across frames.

Today the test assigns one Hash, TWICE, to both `$audio[:b]` and `$audio[:c]` and runs one `sync()`. It then reads the records behind each key's `:cptr` with `record_of` and expects them to be non-null and distinct. For four more frames it expects `playlist_length()` to be 3 and both keys to still point at those same records. The observable behaviour is the playlist count. Which `audio_source` pointer sits behind each `:cptr`, and whether it stays fixed, is internal detail. Pinning it makes the test break on internal changes that the game would never notice.

I'll drop the pre-loop sync, the pointer captures and the per-frame identity check, and keep the loop. Its first iteration then does the sync that directly follows the assignment, so the count of 3 is checked from the first frame onward. The later part of the test, with foreign, copied and non-native `cptr` values, stays as it is. If stable identity per key ever becomes a promised behaviour, it should get its own test, written against what the game can observe.